When an entry is moved to the Trash after being checked, something else can take its place between the check and the move. The entry might be swapped with a symlink to a file outside the home, for example. Today whatever sits under the name at the moment of the move is what goes to the Trash. It is then reported and noted for undo as the entry that was checked. That is wrong: the result must be either the checked entry in the Trash or nothing moved. A substitute must never be reported as moved, and the real entry must never be lost. This applies to single moves and to batch moves.

Right now `move_checked_to_trash` prepares the move and checks the entry's identity through `options.check`, typically `only_entry_checked` built from an `lstat`. It then calls `rename_no_replace_at` from the held parent into the held trash folder. The batch path in `move_checked_to_trash_all` works the same way. The rename looks the entry up by name again. If another thread exchanges the name with a link between the check and the rename, the link is what lands in the Trash. `note_trash_move` then records it under the checked entry's dev and inode, and the caller gets the trashed path back as a success.

POSIX has no rename by descriptor, so I can't close that window before the rename. Checking harder beforehand would only narrow it. What I can do is verify after the fact. Right after a successful rename, I'll `fstatat` the name that arrived in the trash folder with `AT_SYMLINK_NOFOLLOW` and compare its identity with the checked `stat`. On a mismatch, I'll put the arrival back into the original parent with a no-replace rename. That goes under its own name, or under `candidate_name(name, attempt)` if the name is taken, retrying only on EEXIST, up to 100 attempts. The move then fails as refused with `kChangedSinceChecked`. Using no-replace on the way back matters: whatever now occupies the original name must not be clobbered. I'll share one helper between the single path and the batch branch so both refuse the same way and neither notes the move for undo.

For edge cases: after the swaps, the real entry may sit under the decoy's name rather than its own, so "not lost" has to accept either path. The return rename can fail for reasons other than EEXIST. In that case the helper stops trying and still reports failure, so nothing is answered as moved.

The test should race a thread calling `platform::exchange_paths` on the item and a symlink to an outside file while the move runs. It should alternate single and batch moves over 60 rounds. It should set `allow_link` so that only the identity check can tell them apart. Then it asserts that no result is a symlink, every success reads "ours", no round loses the entry, at least one round moves, and the outside file is untouched. The test needs `<atomic>`, `<thread>`, and the exchange header.